The engine's transport file does two jobs that should be separate. It handles the output device (losing it, getting it back, a route change such as headphones, restarting the graph) inline with play, pause and stop. That device logic cannot be followed or tested on its own. Transport also calls `report` and queues follow-up reports while it holds the engine mutex, so outside code runs under the lock. I want device handling kept apart from transport, with the same outward behaviour and notifications. Transport should report only after releasing the lock.

Today `outputLost` takes `m_mutex`, flips `m_outputLost` with an exchange so that a repeat call does nothing, stops the graph, and posts `kOutputLostNotification` unless a rendering is under way. `outputBack` clears the flag, calls `headphoneStatusChanged`, and posts `kOutputBackNotification` under the same condition. `headphoneStatusChanged` first calls `restartEngine`, which returns early while the output is lost and otherwise starts the graph if it is not running. It then works out the current item and whether it was playing, and resumes from there. The device state, the locking rule and the resume logic are all tangled inside one class that is already large.

I will move the lost/back/restart/route bookkeeping into an `EngineOutput` member, `m_output`, which the constructor builds over the graph. It gets three hooks. `resume` calls back into the engine. `betweenSteps` runs a change under `m_mutex`, because the render-time step checks for a lost device under that lock. `tell` posts the lost or back notification unless the engine is rendering. The four public entry points become one-line forwards, and `isOutputLost` reads `m_output.isLost()`.

The resume part of the old `headphoneStatusChanged` becomes `resumeWhereItWas`, without the `restartEngine` call at its head. The output object then has to restart the graph itself before it calls `resume` on a route change, and I must make sure it does. I chose hooks over handing the object a reference to the whole engine. That keeps it testable against a bare graph, and it keeps the engine's lock inside the engine. The backend includes go too, since this file no longer chooses or starts a back end. Where that choice now lives still needs a look.

Separately, `startPlay`, `pause` and `stop` call `report` and `postSoon` while `m_mutex` is held. I will read the status once before locking: `started`, `wasPlaying` and `rewinds`. The report and the queued "Playback rewound" then happen after `lock.unlock()`.

These functions assert the main thread, and the old checks also read the status before it was changed in the same call. So the captured value should normally decide the same way the old in-lock check did. Reporting order relative to `switchRecordingOff` and the notifications stays the same. There are a few edge cases. A second `outputLost` must still post nothing and leave the graph alone. `outputBack` without a prior loss must still be a no-op. A route change while the output is lost must not start the graph. During a rendering, neither notification may be posted.

The header needs the member in place of `m_outputLost`, along with the new include and the private `resumeWhereItWas`. The constructor must wire the hooks, and `m_output` must be declared after `m_graph` so the graph reference is valid.

Tests should pin down several things. Double loss posts exactly one notification and stops the graph once. Back after loss posts one notification, restarts the graph and resumes the item that was playing. Route change with no loss restarts and resumes. Nothing is posted while rendering. Calling `startPlay` twice reports "Playback started" once. Pausing twice reports "Playback paused" and the later "Playback rewound" once. Stopping an already stopped engine queues no rewind report. Ideally a test also shows that `report` runs with the engine mutex free.